When something other than a regular file stands where the telemetry log, one of its records, or another store file belongs, the error is just the system text, such as "Is a directory (os error 21)". Sometimes a short file name is prefixed, sometimes nothing is. A user cannot tell which path is wrong. A FIFO or socket in that place can also leave a read or append waiting forever. Such a path should be refused at once, with an error that gives the full path and says it is not a regular file.

Right now a directory at telemetry.json, telemetry.json.append or telemetry.json.undo makes load_telemetry and append_telemetry_event fail with the bare OS text plus the file name, or with no name at all on the in-place append path. The same bare text reaches the quality gate config tool, the side-document loader and the learning policy status. The cause is probably in the shared file helpers: read_file, append_bytes and append_own_line open whatever sits at the path and pass errno text straight up. A FIFO opened that way can block until a reader or writer turns up. I want to check the node before using it and refuse anything but a regular file. The message should be "<full path> is not a regular file", built the same way in every helper, so each caller gets a named path without adding its own prefix. The IoError code should still be specific: EISDIR for a directory, ENXIO for a FIFO, a socket, or a link to a FIFO. Prefixing the name in every caller would not help with the hang, and the callers' output would drift apart.

The tests need to show the new text for every log and record name, for both load and append. They also need to show that the in-place append fails this way while leaving the append record as it was. The callers' tests need the same text. The helpers' own test should try a FIFO, a socket, a directory and a link to a FIFO against each operation, with a timeout so that a blocked open counts as a failure and not a hung run.